When a dump file is sent without verification, the line shown under the progress bar mentions only what was left out. It says nothing about messages the instrument ignored, such as a patch message with a wrong checksum. The user then believes every patch arrived. The end line should name those damaged messages too.

RunDumpSender builds its summary only from LeftOutText(path, plan). The plan already carries `damaged`, the file's messages the instrument will ignore, but that list only shows up when verification runs and blames the file. A plain send is silent about it. I'll append DamagedMessagesText(plan.damaged) to the summary after the left-out text, joined by a space when there is text before it and closed with a period. Its first letter becomes a capital 'T', because the text probably starts with "the file's message…" and is written to sit mid-sentence elsewhere. Reusing that wording keeps the send line and the verify message saying the same thing. `plan.bytes` has no reader left, so PlanSend stops filling it and the field goes away.

The test sends bad.syx with the check off. It should pin the line starting "Sent bad.syx (2 patches) in " and containing ". The file's message for patch 11 has a wrong checksum (the instrument ignores it)". I still need to confirm that DamagedMessagesText never returns an empty string for a non-empty list, since I index its first character.